When a typed path can't be mapped to a file, or a record file can't be written, the user sees only a generic line such as "It is not a path of this system." The actual reason should reach the user. Paths starting with a single backslash (drive C:) should also open.

Right now Command2_Click calls platform::mapDrivePath(typed). When the result is empty it refuses with one fixed sentence. writeRecord behaves the same way: when platform::writeFileSafely fails, it reports only that recordPath() "could not be written whole." Whatever the platform layer knew about the failure is lost. I'll give both calls an optional QString out-parameter. That matches the `QString *why` style writeRecord already uses, and callers that don't care can leave the parameter out. In writeRecord I can pass `why` straight through and then prefix it with the record path. The arguments to arg are evaluated before the assignment, so the inner text is read before it is overwritten. If the platform layer gives no reason, the fallbacks are "It names no file." and "not written".

The same reasons should come out of WebBrowser::addressUrl and Navigate. PageSave::publish needs the same treatment. isWindowsPath should accept any leading backslash, because a single one means the root of C:. Tests should pin that "\pages\a.html" opens through the drive mapping, and that a network path still isn't shown.